Message boxes across the app are raised by ad-hoc direct calls: each caller builds its text, caption and icon inline. Outcomes from helpers also arrive as bare strings that call sites must dress up themselves. The language-switch failure in the shell command setup should go through the same shared notice route as every other dialog, so messages are presented consistently.

Today, when `context.RestartInLanguage(index)` fails inside the `cmd::kSwitchLanguage` handler, the code calls `ShowMessage` from `widgets/UiNotifier.h`. It passes the `TemplateText` string, an empty caption and `MsgIcon::Error`. Other places do the same, and the grid view even rebuilds caption and icon from bare outcome strings. The project is moving to a single presenter, `PresentNotice`, which takes a `Notice` value that carries text, caption and icon together. Once every caller is migrated, the old notifier header can go.

For this handler there is no language-pack key. I keep the three-language `TemplateText` and wrap it with the plain `Notice` constructor, using the same empty caption and Error icon, rather than `Notice::FromPack`. I swap the include for `widgets/NoticePresenter.h`. The behaviour should stay the same, so a test should pin down that a failed restart yields one error notice with the translated text and no caption. A negative index or a successful restart should present nothing.